The coil-bit decoder for digital I/O modules takes a whole raw RTU reply and checks it against the slave address again. The caller in the module poll already gets a checked reply and its data. Decoding should take only the data bytes of a coil read, so the frame is not checked twice and ASCII-style hex data can feed it too.

Today DioCoilBits takes the full reply frame and the slave number. It builds a dummy function-01 read of count coils for that slave and runs RtuReplyAnswers on it, which checks the slave, the function, the byte count and the CRC. Then it reads the bits from reply[3] and reply[4]. That ties the decoder to the RTU frame layout. It also duplicates what the poll probably already does: CM6373Modbus::ReadCoils is moving to RtuData, which hands over the reply's data as hex text, so the frame header and CRC are no longer the decoder's concern.

I'll have DioCoilBits take just the data bytes and a count. It keeps the count bounds of 1 to 16 and requires data.size() to equal (count+7)/8 bytes. It takes the low byte from data[0] and the high byte from data[1], then masks to count. The header comment in the declaration changes to match. ReadCoils converts the text with HexTextToBytes. The test's Reply CRC helper goes away. The tests should cover the correct values for 4, 12 and 16 coils, and should reject a two-byte payload for a 4-coil read and an empty payload.